Two gaps in how saves are written. First, if the process is at its thread limit when the first save arrives, starting the background save thread fails. That failure escapes from the save call, and the save is probably left queued with nothing to write it. A save must never be lost this way: the program should fall back to writing each save on the calling thread and say once in the log why. Second, when a user file was missing or unreadable at load, the game continues without it. A file that appears there later, such as one restored by the user, is silently overwritten by the next save. It should be kept aside under another name before the save replaces it, and this should be reported.

Today `enter` pushes the request into `waiting` and then, still under the lock, starts `worker` with `std::thread` if it is not joinable yet. If that constructor throws `std::system_error`, the exception leaves `queue` or `write` after the request has already been entered. `workerProcess` still holds our pid, so `forkedAway` stays false. Nothing will take the request unless a later save manages to start the thread. `finish` and the destructor will probably wait on it or join nothing. The only fallback the class has is the fork case, where `writeHere` writes on the caller's thread.

I want starting the thread to be its own step, `startThread`, taken before anything is entered. That way the thread that meets the failure has queued nothing and can simply write its own request through `writeHere`. `queue` and `write` both become "forked away or no thread, so write here". On failure I reset `workerProcess` to 0 so `forkedAway` keeps meaning only the fork case. I remember the failure in `bThreadless` and log one line with the error text, converted with `utf8ToWide`, after releasing the lock. I do not retry at every save: that would repeat the line, and saving on the game's thread only costs frames. `bThreadless` is only read by the owner's thread, so it is checked before taking the lock. `enter` no longer starts anything, and its comment has to say so.

For the second problem, the writer keeps a set, `unread`, of paths the program neither read nor has written yet. The file manager fills it through `keepAsideWhatAppears` when a load finds the file missing or unreadable. Whether a request is written in kept-aside mode is the writer's decision, not the caller's. So `Request` gains `bKeepExisting`, and the writer sets it under the lock just before the write. I set it at write time rather than at queue time so that a coalesced request sees the current state. `WriteFunction` grows a `keptAside` out-parameter, and `FileManager::writeSaveContainer` passes it to the container's write only when the flag is set. Only a successful write erases the path from `unread`. A failed write leaves it armed, because the file there is still not ours.

Reporting follows the existing failure path. On the caller's thread, `reportKept` logs at once. From the writer thread, the kept path goes into `keptFiles`, which `reportFailures` swaps out and logs along with `failures`. The `run` loop needs the same treatment as `writeHere`: set the flag, collect the kept path, and erase from `unread` on success. I still need to check it carefully, since the new signature forces the change there anyway.

On the edge cases: a threadless writer leaves `waiting` empty, so `finish` and the destructor find nothing to wait for and no thread to join. A fork after a failed start sees `workerProcess` at 0, and its own `bThreadless` copy already sends it down the caller's path.

Tests should force thread creation to fail, probably by lowering the process limit. They should check that the requesting save is still written and readable by `loadData`, that later saves write in place, that the log line appears once, and that `finish` and destruction return. For kept-aside mode, a test should mark a path, drop a file there, and save. The stranger should then sit under the kept name, the report line should name both paths, and a second save should replace the file normally. A failed first save should keep the path armed.